The lab's command-line tools (trajgen, make-demo-data, model-info, lab-estop, lab-run, lab-export) do not report argument mistakes in one consistent way. Most of the wording comes from the parsing library, so a user often cannot tell which option was wrong or what would have been accepted. Each mistake should name the option or argument, quote the bad value and state what is allowed. It should end with a pointer to the tool's --help, exit with status 2, print nothing on standard output and create no files. Options should work before or after the positionals, written as --name value or --name=value. A number with leading zeros should be read as decimal, and --help should work even when other arguments are wrong.

Today each tool builds its own CLI::App and wraps the parse in a try block. lab-export is typical: it catches CLI::ParseError and prints "lab-export: " followed by e.what() and "Try 'lab-export --help'.", and it returns its own kUsageError. The text in the middle is whatever CLI11 chooses to say. It does not follow the lab's style and probably does not say "from 0 to 15" or "whole number". Checks made after parsing, such as lab-export's "FILE is required", write their own fprintf with the same suffix copied by hand. Every tool repeats this, and the repeated copies drift apart.

I could fix the messages tool by tool inside each catch block. That would keep the duplication, and the rules about wording, option order, --name=value and decimal parsing would still have to be kept in step across six mains. I would rather have one small shared command-line module. It sets the conventions on an App, including the help and version flags and a full hand-written usage text. It adds text and number options that carry their own allowed range. It runs the parse and returns an exit code when the tool should stop, and it formats every usage error as "tool: reason" followed by the --help hint. lab-export shows the pattern: its description becomes a full usage text with an Options section, and its catch block and kUsageError go away. The other tools still need to be moved over the same way. lab-run's action list and per-action rules are the largest part of that work.

The edge cases decide the wording. "abc", "16" and "nan" must all give "frequency '…' is not a number from 0 to 15", so nan has to be rejected explicitly rather than slipping past a range comparison. A negative value only gets through as --amplitude=-201, which should report the range -200 to 200. "7.5" for samples is not a whole number. "--dir" with nothing after it needs a value. lab-estop's PID "12x" must fail the whole-number check rather than be read as 12. Extra positionals are named, as in 'here', 'b.3ds', '13', 'extra' and even 'neural' after hybrid. For lab-run, an unknown action lists every action. experiment without a SCHEDULE says so. --fuzzy-vector is refused outside hybrid, and a manual duration of 4000 is outside 0 to 3000.

Numbers are read as decimal. "--samples=010" must mean ten samples and not eight. I will also check that an option after the positional is still taken, and that --help followed by a bogus option still prints the usage and exits 0.

The tests pin the exact message text for every case above. They check status 2 and empty standard output for trajgen, and check that the working directory stays empty, so a refused run leaves nothing behind. The order test runs make-demo-data with "demo --samples=010 --seed 2" and counts ten lines in demo/arbiter/LogALLANNETPressures.txt. It also requires that trajgen's help output begins with "Usage: trajgen ". The line count needs fstream in the test file.

Alongside this, some places still spell out run-file names such as KFFile.txt or LogALLANNETPressures.txt in messages and tests. I want them to take the names from the runfiles catalogue (kRunLog, kCandidate, kReplayInput and so on), so messages and tests cannot disagree with the catalogue about a file's name.